CNPJ display formatting ("XX.XXX.XXX/XXXX-XX") is hand-built in this file's CnpjText with string slicing. The same punctuation is probably needed elsewhere. The formatting should come from one shared place so every CNPJ renders identically and the rules are maintained once.

Right now CnpjText first checks the input. If it is not 14 digits, it returns the raw text converted from Windows-1252. Otherwise it copies the first 8 characters into a base string and punctuates it as 2.3.3. It then takes the last 6 characters as the tail and formats them as 4-2, joined with a slash. That slicing is local, and any other place that prints a CNPJ root or branch would have to repeat it. I want the root and the branch/check-digit part formatted by the shared cnpj_cpf_checks helpers, CnpjRootText and CnpjBranchText. CnpjText then only splits at position 8 and joins the two parts with "/".

I keep the guard as it is. The helpers only ever receive exactly 8 and 6 digits here, so they never see bad input. I still need to confirm that those helpers produce the same dots and dash as the current code. A test should pin down that a valid 14-digit CNPJ gives the full punctuated form, unchanged from today. It should also check that non-digit input and wrong-length input still pass through as the converted raw text.